Running a Processor synchronously costs more per step than it should. Every step gets a fresh one-item argument tuple, even when the caller's own argument tuple already holds exactly that object. A fresh iterator is created over the step list. After the step runs, name() and the timing record are looked up again just to accumulate the elapsed time. Pipelines with many cheap steps pay for this on every call. I want the per-step overhead reduced while keeping everything a user can observe unchanged: overrides of name(), shadowing attributes, dict subclasses, and changes made to the step list mid-run.

Today processor_process walks self._processors with iter/next and calls one_process for each step. Depending on _input_arg_type, one_process builds tuple(in_data), tuple(out_data) or an empty tuple. After the step, it calls step_name and time_record again and tests membership with PySequence_Contains before writing the elapsed time. step_name already skips the bound method when resolves_to says name is ProcessorBase.name untouched. But g_base_name lives in this file and is filled in from make_processor. The knowledge of what the base name() does (read _name, reject anything but None or an exact str) sits with ProcessorBase's own code.

First I move that knowledge next to ProcessorBase. That file gets a predicate saying whether p.name() is the base method, neither overridden nor shadowed, plus a function that computes the base name directly. The global is set when ProcessorBase is built. step_name then uses those two, and make_processor stops setting the global. This also lets me read the name without going through a method call in the timing path.

For the argument tuple, process(x) with one positional argument already holds (x,). I pass that tuple down as an optional spare. one_process uses it only when its single item is identical to the object the step should receive, and builds a new tuple otherwise. Tuples are immutable, so sharing one between the caller and a step changes nothing a step can see. Probably this hits the fixed mode always and the plain mode on the first step.

The timing record gets a fast path only when g_kwargs is an exact dict, the name is the base one, and the timing record is itself an exact dict. In that case nothing between the reads of the name runs user code: the base name is an exact str or None, so hashing it does not either. Reading it once is therefore indistinguishable from reading it three times. The update is get, then in-place add on a strong reference to the old value, then set. That matches timing[name] += elapsed, or a plain store when the key is missing. Any other combination falls through to the existing path, which still calls name() as many times as before. This matters for overrides that count their calls.

For the step list, when it is an exact list I index it directly instead of creating an iterator. I re-read PyList_Size on every pass and take a strong reference to each item before running it. That is what list iteration does, so a step that appends to, or shrinks, the list mid-run sees the same behaviour as before. Anything other than an exact list keeps the iter/next loop. The per-step lookup of self._one_process stays inside the shared lambda, because a step may rebind it.

Tests should pin several things. Two steps with the same base name must accumulate their times, and the first step must insert. A subclass overriding name(), or an instance attribute named name, must be called the same number of times as before. A dict subclass for the kwargs or the timing record must take the ordinary path. Appending a step during the run must still execute it, and removing one must stop the run early. The identical-object case must pass the right argument in both fixed and plain modes. Finally, a class defining __getattribute__ must keep bypassing the shortcuts, now that resolves_to refuses those.